When the module link has been lost and the user has not reconnected, each transaction that still tries to send fails silently. Only the first refusal from CommOpen tells the user anything. Each refused exchange should also show the "connection was lost" message, so the user knows why nothing happened.

Today SendReceive checks lostWithoutConnect(), records the exchange as NotSent with LoadResString(4853), sets G.TimeoutFlag and returns an empty string. The caller's reply check then rejects the exchange, but no prompt appears. The user sees one message from CommOpen and then later commands just do nothing. I want to send this path through exchangeFailed(nullptr, LoadResString(4853)), the same failure helper other paths probably use. That way the message reaches the message box, and whatever flag handling exchangeFailed does replaces setting TimeoutFlag by hand. Passing nullptr seems right because there is no form or port to close. I still need to check that exchangeFailed sets TimeoutFlag or some equivalent, so callers keep rejecting the reply.

In linkRefusesToSendWhileLost, the expected prompts change from one copy of the message to three identical copies: one from CommOpen and one from each of the two transactions that try anyway. The test should keep checking that no module commands go out and that answers stay empty.